Static texts, buttons and menu items on the web page get their text as three plain pieces: before the mnemonic key, the key, and after it. The page has to reassemble them. Wanted: each label is shown consistently from one rendering, and the key that reaches it is still reported.

Today CWnd::SetWindowText and CMenu::AppendMenu parse the text with ParseMnemonic. They then send Before(), Key() and After() as separate C strings to web_set_label and web_menu_append. The page-side code probably joins them and marks the key itself. That spreads label rendering over two script paths, one for labels and one for menus. It also assumes a label is exactly one key with plain text on either side. I would rather build the markup once on the native side and pass it as `html`. The key then travels separately as `mnemonic`, taken from MnemonicText::mnemonic, with "" meaning none. The page can bind access keys without parsing markup, and labels and menus share one formatter.

Both prototypes change, with their comments. So do the two callers and the script implementations behind web_set_label and web_menu_append, which still need a look. The markup function has to escape characters that are special in HTML. A test should pin down that escaping, the case with no mnemonic (including noPrefix controls), and that an escaped ampersand renders as one literal `&`. It should also check that `mnemonic` matches the marked key.